Background builds run by the build worker currently compete with the window for both cores. While a background build runs, the window that keeps drawing can stutter or slow down. By default, worker builds should stay on a single core so the window keeps the other core. Callers who want the worker to use both cores should still be able to ask for that.

Today BuildWorker is default-constructed and carries no setting for cores. Its Run loop installs WorkerYield as the yield hook and then builds each queued job. In a build, the steps are probably shared with a helper thread, the same as a build on the calling thread. That means a worker build can take up both cores while the window is still drawing, and that is where the window's stalls come from. I want the constraint set once, for the whole lifetime of the worker thread, so I don't have to pass it through every BuildJob. I'll add a small enum with One and Both, store it as a const member, and have the constructor take it with One as the default. The constructor's default of One means existing callers don't need to change.

Run, in the other file, then holds a landscape::KeepToOneCore guard in an optional for as long as the thread runs. It creates the guard only when cores_ is One. The guard has to go in after SetYieldHook and before the loop. The header comment should say that one core is the default. A test should check that a default worker build uses no helper thread. It should also check that a worker created with Both still shares steps. Cancel and progress should behave the same in both modes.